The resolver's condition_address reads the decomposed address parts by bare index (4, 5, 6, 7, 9), so a reader has to know the slot layout by heart to tell town from chome or floor. These reads should use the named address-part slots that the decomposer uses, so the two stay in step if the layout changes.

condition_address copies five fields out of slot.addr_part by raw position. Town comes from 4, chome from 5, banchi from 6, go from 7, and floor from 9. After that it takes leading numbers from chome, banchi and go. The decompose side is moving to named parts: kTownArea, kChomeNumber, kBanchiNumber, kGoNumber, kBuilding and kExtraNumber. Its tail splitter and its start and finish routines index the same array through those names. The resolver is probably one of the places still using the old literals. If it stays that way, a later layout change would silently send this code the wrong strings.

I bring in the five names I need with a using-declaration from decompose rather than qualifying each use. That keeps the assignments short. The mapping has to stay exact: 4 is kTownArea, 5 to 7 are chome, banchi and go, and 9, which is floor here, is kExtraNumber and not kBuilding. The behaviour should not change, so the existing resolve tests ought to pass as they are. A test that builds a slot with distinct strings in each part and checks every ConditionAddress field would pin the mapping down.